JavaScript error reports written to standard error can span several lines, or contain control characters, taken from the failing script's message or stack. Such a report can start a line that looks like a host protocol line, such as QZQUIT. Every error report has to stay on a single line so the host reads only genuine protocol lines.

Right now call_reporting_errors writes "ошибка JS: " and then the failure_text result straight to std::cerr. That text is built from the thrown exception and its message. It probably includes a stack trace, which means embedded line feeds, and a script can put anything it likes in its message, including "\nQZQUIT 0 …". The protocol writers used escape_line_breaks, but that only handled CR and LF and only those writers called it. I am replacing it with one shared helper, one_line_text in base/text. It also escapes tab, the other C0 and C1 controls, DEL, and U+2028 and U+2029. It leaves backslashes and ill-formed bytes untouched.

Here I only wrap the failure_text output and include base/text.h. The same wrapping goes on the other places that print outside text: fatal_error, the player's script-list error, the audio and ffmpeg messages, the renderer's hud, pass and screenshot errors, and the screenshot line. The tests should check each escape class. They should also check the boundaries: U+00A0 and other general punctuation pass through unchanged, and a forged "\nQZQUIT" stays on one line.